If someone puts a password under [mail] in the settings file, the refusal says passwords go to the keyring but not how to get one there. The user has to guess the next step. The message should name the command that stores the password in the keyring, "kestravo-record password set", and mention password_command as the other way, so the error itself tells the user what to do.

Today CheckSettingsLines matches the key "password" in the mail section without regard to case. It calls Refuse with "FILE:LINE [section] key" and then a sentence saying passwords are not kept in the settings file and go to the keyring, or that password_command names a program that prints one. I want the new wording to say "not kept in this file: store it in the keyring with" the record command, "or name a command that prints it with password_command". That is one sentence that gives a concrete action for each of the two routes. The key keeps the user's own spelling in the prefix, so "PassWord" still shows up as written.

The table-driven tests in this file check the start of each message. The first password case then needs ":2 [mail] password: passwords are not kept in this file: store it in the keyring". The mixed-case case only pins ":3 [mail] PassWord: passwords are not kept in this file". Together they cover the line number, the preserved key spelling and the new wording. In the "known keys" case I also change cafile to /etc/hosts. A path that really exists keeps that case about key names, probably because cafile gets checked against the filesystem somewhere, and the case should not depend on a CA bundle being present.